Building free rectangles from the occupancy grid is slower than it needs to be on large layouts. Each new maximal empty rectangle goes into the spatial index as soon as it is made. The joins that follow, which only care about rectangles that were already there, then have to wade through many fresh rectangles spread over the whole box. The function should return the same rectangles in the same order, and the index should end up holding the same contents, but without this overhead during the build.

Right now mv_free_rects_from_grid appends each accepted candidate with mv_rect_list_append, passing `index`. When a new candidate contains an earlier new rectangle, the loop from old_count to count drops it with mv_rect_list_remove, also passing `index`. The joins along each side (join_side for kRight and kTop, and probably the others) are handed old_count. They only look at rectangles below that mark, yet they query the same index. Every query near the box therefore also meets the new rectangles reaching over the place it asks about, which cover the whole box, and the caller has to filter them out. Inserting and deleting new entries one by one also churns the index's node lists.

My plan is to keep new rectangles out of the index while the pairs are being taken. I'll pass nullptr to both the append and the remove, and register the survivors in one call, mv_rect_index_add(index, rects, old_count, count), just before each of the two returns: the every_pair path and the sorted path. A per-query filter would be the other option, but it still pays the cost of the index walk and leaves the insert/remove churn in place.

A few things need checking. Nothing inside take_pair may depend on new rectangles being in the index. mv_rect_list_remove with a null index has to swap or shift entries exactly as it does with an index, or the output order changes. mv_rect_index_add has to accept a range. A test should build free rects from a grid both ways and compare the rectangle lists in order, then query the index afterwards to confirm every new rectangle is found in the right place.